Parsing many files in a row on one thread is slower than it should be, because every parse's arena gets its memory from the system allocator and hands it all back when the tree is dropped. The biggest chunks are probably mapped and unmapped each time. Memory from a dropped tree should be reused by the next parse on that thread. A tree that is still alive must never have its memory handed out again, whichever thread parses or frees it and however a parse ends. Under AddressSanitizer, reading a dropped tree must still be reported. The common small allocation should also be cheaper.

Today every arena block comes from ::operator new. The first block is sized from next_block_size_, which starts at 4096 payload bytes and doubles per block until it reaches kMaxGrowBlock, 1 MiB. A request larger than a quarter of next_block_size_ gets its own exact-size block, linked in behind the current one. The destructor passes every block to ::operator delete. So a parse followed by a drop pays the full cost of getting and returning its largest blocks, and the next parse pays it again. On top of that, allocate is out of line, so every node costs a call even when the current block has room.

I want a per-thread pool of growth blocks. To make blocks land on power-of-two size classes, next_block_size_ has to count the header, not only the payload. The loop then works on total bytes, and the payload is total minus Block::kHeader. Totals up to detail::kLargestBlock come from take_block. Larger ones keep using operator new. The growth cap becomes kLargestBlock, which replaces kMaxGrowBlock. The dedicated oversized blocks stay on operator new because their sizes are arbitrary. Each Block therefore records whether it is pooled, and the destructor returns pooled blocks with kHeader + size, which is exactly the total it took. That pooled flag widens the header computation. I also split allocate: the hot path moves inline into the header and handles nonzero sizes with power-of-two alignment. Everything else, including size or align of zero, falls through to allocate_slow, which keeps the existing normalisation.

There are edge cases. A tree may be dropped on a different thread from the one that built it, so its blocks join that thread's pool. That works because the pool only ever holds plain memory. An arena may be destroyed after its thread's pool has shut down, for example from a thread_local. The pool therefore has to keep working as plain data and send blocks straight to the system once it is closed. A failed parse must still release its blocks through the same destructor. Blocks waiting in the pool should be poisoned, so a stale node pointer still trips ASan.

The tests should parse a large tree, keep it, and check that its dump is unchanged after repeated parse, drop and failed-parse cycles and a move. They should also cover trees built on threads that have ended and trees dropped on other threads while those threads parse, plus a thread_local tree. Under ASan, a death test should read a node of a dropped tree and expect use-after-poison.